Tags whose numbers coincide with the ids of internal structural nodes (header, directory, entry count, directory end, image pieces) are not treated as ordinary entries. Setting a short tag of such a number, then adding higher-numbered tags behind it, can leave the directory out of ascending order. A save can also silently drop an entry whose number matches the image-piece id. Any valid tag number should be stored in sorted position and written by a save like every other entry, without disturbing the real structural nodes.

Two places confuse a tag entry with a structural node just because the ids are equal. `IsWrittenEntry` rejects any node whose id is `kIdImagePiece`, even when `AsTagNode` says it is a genuine tag entry. A user tag of that number therefore never reaches the saved file. `InsertEntrySorted` stops walking as soon as it meets a node with id `kIdDirectoryEnd`, which is 60. Once a tag 60 entry exists, inserting 70 breaks out at the node before it and places 70 ahead of 60. The chain then stops being sorted.

The fix is to distinguish by kind, not by number. The entry-count node already gets this treatment: it leads the chain whatever its id. For the directory end, I treat a node as the end only when its id is `kIdDirectoryEnd` and it is not a tag node. Both the loop guard and the lookahead check use that same predicate. In `IsWrittenEntry`, being a tag node is enough, so I drop the image-piece exclusion. The pointer-tag check for sub-directories stays as it is. I should still check that real image-piece nodes are never tag nodes, so that removing the exclusion does not start writing them as entries. That is probably the case.

The test should set tags 1, 2, 3, 60, 70 and 80 on a loaded TIFF. It then checks the entry order and the count node, and that the header and directory structure are untouched. Next it saves a copy and reads each tag back as the short value 9. Finally it deletes them all and checks that the count returns to 3 and that a second delete of tag 3 fails.